When a table is compared first, copying it still costs a separate statement to read the source's fields and a key lookup before the digest can run, even when the catalogue already says enough. For tables with all-integer primary keys, that round trip should be skipped, so comparison starts sooner.

Today CopyTableToSlave always calls ReadSourceColumns, a statement of its own, and then FindRangeKey, first from CataloguePrimaryKey and otherwise from every key. That happens before anything else, even when the compare step would find the tables equal and never read a row. The catalogue answer from CatalogueSql already has the column types in catalogue order and the primary key's parts. When every part is an integer, I can build the same RangeKey that FindRangeKey would give from the fields: field indexes, names, Integer kinds, empty charsets and index "PRIMARY". So I am declaring CatalogueIntegerKey in this header beside CatalogueColumns and CataloguePrimaryKey.

It must return an empty, unusable key if any part is missing or is not an integer type. The caller then falls back to reading the fields at once. A table with no primary key also gets no key. The copy engine then takes column names from the catalogue's "Field" column until the fields are needed. Tests should check that the key matches FindRangeKey's for integer keys and is unusable for mixed or text keys.